When a tar archive turns out to contain an entry with an unsafe name, extraction stops with an Unsafe result. By then entries read earlier in the single pass are already on disk, and they stay there. An unsafe archive should leave nothing of the job behind, the same as a wrong password does.

Today `rollsBack` answers two questions at once. One is whether a status means the password failed (WrongPassword, WrongPasswordOrDamage, PasswordUnconfirmed). The other is whether the job's output should be rolled back. `EntrySink::fail` uses it to decide whether a password failure should become Damaged once `m_passwordConfirmed` is set. `passwordConfirmed` uses it to downgrade an earlier password failure to Damaged. A reader that reads in one pass, like a tar, may meet an unsafe name only after it has already placed entries. Unsafe is not in that set, so those entries are probably kept.

I can't just add Unsafe to `rollsBack`. If I did, `fail` and `passwordConfirmed` would rewrite an Unsafe result to Damaged whenever the password was confirmed. So I'm splitting the function. `passwordFailed` keeps the old three statuses, and those two call sites switch to it. `rollsBack` becomes `passwordFailed` or Unsafe. Its other callers, presumably where the destination decides whether to remove what was made, still need a look to confirm they pick up Unsafe. A test should extract a tar where a bad name follows good entries and check that nothing remains. It should also check that an Unsafe status stays Unsafe after the password is confirmed.